In the source dialog's column mapping, choosing a header in one box that another box already uses should move the header to the box just changed and clear the other box. This should hold whatever the order of the two columns. Otherwise two fields can claim the same column, or the user's choice gets undone.

I need to check how the mapping boxes, the map_ combo boxes in SourceDialog, settle duplicate headers today. My guess is that duplicates are resolved by the order of the boxes, such as keeping the first box that names a header, and not by which box the user just edited. That would work when the edited box comes first but go wrong when it comes later. Either the edit is reverted or both boxes keep the same header. The rule I want is that the changed box always wins and whichever box held that header before goes back to the unmapped caption. So the fix should key on the box whose index changed, not on position in a loop.

The test drops a generated intake workbook on the form and sets map_语文 to the 数学 header. It then checks that map_语文 shows 数学 and map_数学 shows unmappedCaption(). The fix has to handle both directions. I should also make sure that clearing the old box does not set off its own change handling in a way that moves another header. The other test file only gets its data rows reflowed. Its behaviour stays the same.